When a call is answered straight away, recording can start before the sound server has linked the audio to the call application. Today the app asks once which processes belong to the call app. If that single lookup finds nothing, it never watches those processes. The recording then does not end by itself when the call app quits. The lookup should keep trying while the recording lasts, within a limit, and start watching as soon as the processes appear. A lookup that throws on the worker should not escape the worker's task.

At present watchCallProcesses bumps exitWatchGeneration_ and posts one blocking lookup to the worker. If the result is empty or has no pids, the worker task just returns. Otherwise it posts back to main, checks that the wiring is alive, that the generation is still current and that the state still holds a recording, and arms env_.exits->watch. Its callback logs the exit and calls externalAppTerminated. Nothing ever asks again. So a call that records before the sound server attributes it gets no exit watch at all. The NoAttributedAppMeansNoWatch test only pins the single empty answer.

I want a bounded retry chain. The empty answer should come back to main too, where the generation and recording checks already live. There I schedule the next attempt with main.postAfter after lookupRetryDelay, wrapped in guarded so nothing runs once the wiring is gone. I will split the work into lookUpCallProcesses(generation, attempt) and armExitWatch. lookupRetryDelay will be one second and lookupAttempts 30. Both are public constants so the tests can step by them. Once the attempt count reaches lookupAttempts I log that there are no processes to watch and stop. I decide on main, not with a sleep loop on the worker, because a sleep would tie up the worker and would not see the recording end.

Stale chains need care. A recording can end and a new one start while an empty answer is still on its way back, or while a retry is waiting on the main queue. The generation check in the main-thread reply already drops stale answers. The delayed retry needs its own check of both generation == exitWatchGeneration_ and holdsRecording(lastState_) before it looks up again. Without that, a leftover retry from an earlier recording would start a second chain next to the current one. I am also wrapping lookup() in a try/catch for std::exception and logging the failure. A throw there would leave the worker's task with nothing handled, and a failure that is caught just counts as an empty answer and gets retried.

In the test fixture, the callProcessesFor lambda should count its calls in a new lookups field. A waitForTheNextLookup helper advances main by lookupRetryDelay and drains both queues. The existing no-app test then checks that after twice lookupAttempts waits the lookup ran exactly lookupAttempts times, that no watch was armed, and that main has nothing pending. That last check shows the chain really stops.

A new test should start recording with no processes and check one lookup, then three after two waits. Then it sets Zoom pids and checks that the next wait arms a watch on exactly those pids. Further waits must not raise the count past four, because a chain should end once the watch is armed. Both pids exiting must then log the termination for us.zoom.xos, the same way as before.

A third test covers ending a recording mid-chain. It advances once, runs the worker so the second empty answer is queued, moves to finishing, and then makes processes available. No more lookups may happen and no watch may be armed. Next it starts a recording, quickly finishes and restarts it, and checks four lookups in total. A single wait should then bring only one more lookup, which watches pid 101. That proves only the current recording's chain survives.